Three things in the calculation cycle need fixing, and the tests should hold each one in place.

First, when the engine warns that the boiler was too small, the warning trails after the summary. It keeps the engine's decimal points on a Swedish desktop, and a long line can run past the result box. It should come first, use decimal commas, wrap to the box, and say why when a modulating burner still had power left.

Second, a user should be able to import their own year from a plain date and temperature table and get Stockholm's own results.

Third, far-out numbers should be refused or queried before the identity is asked for.

The test for the engine's warning is named engine_warnings_follow_the_summary. It sets enstegeff to 5 on the worked example and runs the engine. It then requires the result text to be exactly the summary on disk, a CRLF, the trimmed engine warning, and a CRLF. That pins down the old order and passes the engine's text through untouched. The warning now has to stand above the summary, reworded for a Swedish desktop and wrapped to the box. So the exact-equality check has to go. In its place I will check that the shown text ends with a blank line followed by the summary. The part before that is the notice, which I split on CRLF.

I want one test for two cases, so I am making it data-driven. The first row is the single-stage burner that is too small. The second is a modulating burner with a maximum of 15, a minimum of 3 and a luft value of 20. It still warns, but it had power left below its mean power. Each row names the option button to click, then pairs of field names and texts to fill, plus a flag saying whether the explanation should appear. I detect the explanation by the word "medeleffekten". For the expected notice, I turn the engine's warning into decimal-comma form by replacing a point only where it sits between two digits. That way a sentence-ending period is left alone. I then compare against the notice lines joined with spaces, because wrapping breaks lines at places I cannot predict. To prove nothing needs sideways scrolling, I measure every notice line with QFontMetrics on the Text1 box's font and compare it with the viewport width. The test still requires no message boxes.

The own-climate test is meant to show that an imported year is the same year. I build a semicolon table headed "datum;temperatur" from the bundled sthlm.dat, one ISO date per line starting 1 January 2009. The temperature comes from characters 4 to 10 of each line, and lines shorter than 11 are skipped. I also copy sthlm.dat into the working folder, probably so the Stockholm run finds its file there.

The test runs Stockholm as "st". Then it runs "eg" with Egenklimat, the import dialog, the suggested target name stockholm2009.dat, import, and use. The design temperature field must come back filled with a suggestion. I set it to -18 to match Stockholm's design outdoor temperature. After that the daily file and sum_c file must match byte for byte. The summaries may differ only at line index 36, the climate line, and in the identity prefix. So I check that line's wording, swap it, replace "eg  " with "st  ", and compare the whole list.

In extreme_input_never_shows_nan_or_inf, bad input used to be detected after the identity form, by an empty calc_id. Refusal now happens before the identity. So I test whether the last modal is still the input form, expecting a single "Felaktigt värde" message. Otherwise I confirm the identity and run the engine as before. Values far from a house boiler's now prompt a question first. Those values are meant, so the answers list gets a second true. The time limit stays at 20 seconds.

Other tests move with this. The save-question tests construct SaveQuestionForm with an extra argument, and the input-form tests cover several bad numbers at once. The screenshot tool gains a climate import picture. I still need to check that the climate import dialog's object names match what this test clicks.